A download request whose path ends in a slash, "/." or "/.." names a folder, yet the server sends a file anyway. For example, "a.txt/" downloads a.txt. Such requests should get the same not-found reply as any other missing file. Separately, control characters in a downloaded name are filtered out of the Content-Disposition header but go straight into the activity log line. Both places should treat control characters the same way.

Today FileRoute passes fullPath through ConfineLocalPath and hands the normalized result to OpenFileForSending. Normalization drops a trailing delimiter, "." or "..", so a request meant for a folder resolves to an ordinary file and gets served. I can't check for this after confinement because the ending is already gone by then. So I take LastPathComponent(fileName) first. If it is empty, "." or "..", the request names a folder and never reaches OpenFileForSending. It falls through to the existing SetNotFoundReply path, so the client sees nothing different from a missing file. I compute that component once and reuse it for the Content-Disposition header, which that code already derives from the same component.

ContentDispositionValue replaces bytes below 0x20 and 0x7F with '_' inline. MakeActivityLogLine appends the name raw. I want a single definition of "control character", so I move the check into a shared helper. The header and the log line then both call it, and the two cannot drift apart. The header keeps its own escaping of '"' and '\\' ahead of the control check. Whether the shared predicate covers exactly the old byte range still needs a look, and a test should hold it to that range.

Tests should check that "a.txt/", "dir/." and "dir/.." each get the not-found reply, while "a.txt" is still served with the same attachment header. A name with a control byte should come out as '_' in the header, and quotes and backslashes should still be escaped.